Opening a problem file written by some other tool fails outright when any cell line holds a character other than a digit, "i" or "-". The user gets "caractère inattendu" and the grid stays as it was. Such files should open. Their odd characters should stay in the cells as shown characters. A cell that cannot be drawn should be reported once, after the whole grid is read. Opening a file, or starting a correction, must also stop undo from replaying changes made on the former grid. Finally, the real file choosers, with their French buttons, start folder and filter, need test coverage.

Today LireLigneCase walks each cell line and treats "-" as the start of an exclusion and "i" as a given. Anything that is not 1 to 9 makes it throw EInOutError naming the line and the character, so OuvrirFichier gives up before touching the grid. The reasoning behind that was that such a cell could never be drawn and every command on it would fail. In practice it locks users out of files from other sources, even harmless ones such as a "." or "0" for an empty cell. I want the reader to accept those characters and keep them as shown text, and let the commands that meet them complain.

The harder part is drawing. OuvrirFichier calls fonctionAfficher on each cell in turn. For some contents, probably cells whose several characters get drawn as candidates, like "1a" or " 4", that call throws EConvertError. If I let it escape, the grid is left half-filled: the names, caption, menus, cursor and undo state are never updated. So I catch EConvertError around each fonctionAfficher, keep only the first message, and carry on through all 81 cells. The message is reported once, after the file is fully read. I prefer this to validating up front, which is the check being dropped, because the whole point is to keep what the file holds. The simplified LireLigneCase no longer needs the line number or file name.

Opening a file also leaves the undo ring alone today. Anything recorded on the previous grid would then be replayed onto cells of a different problem. OuvrirFichier should call ViderDefaire, as MenuNouveauClick already does. MenuCorrigerClick has the same flaw: the digits the ring knows of are gone after a correction, so it empties the ring too. Separately, ActiverMenusProbleme exists as two identical anonymous-namespace copies in two files. I make it a member of TForm1, declared next to OuvrirProbleme, and update its three callers.

For tests, I split the old bad-file test. The missing-file case still has to leave everything unchanged and report "Impossible de lire le fichier" with the path. A table then covers "lettre", "blanc", "zero" and "point". Each file is opened, with one error expected for the first two and none for the others. The odd text must sit in the expected cell, cell 80 must be empty to prove the whole grid was read, and ProblemeModifie must be false. The name, MRU head and caption must be the new file's. The round-trip test should make a real undoable change with AddChar, check that nbADefaire is 1, and after opening expect 0 with ADefaire[0] at DfrRien. The correction test checks the same.

I also want the real GTK choosers exercised, since the responder hides them. I clear the responder and drive the dialog from a g_timeout_add callback that finds the visible file chooser. It records title, sorted button labels, filter name, proposed name and current folder, then types or picks and answers. The chooser loads its folder asynchronously, so the callback polls, bounded at 400 rounds. The expectations are buttons "Annuler"/"Enregistrer" and "Annuler"/"Ouvrir", the asked folder, the proposed name, the filter "Fichiers sudoku", and ".sdq" appended to a typed "choisi". Cancelling must return false with FileName left empty. Whether the platform dialog code already meets all this still needs a look. The responder is restored at the end.

Elsewhere, a close answered Oui whose save writes at once should close the window within the request. I add that check in the problems tests, and I brace an if in the window tests so its assertion macro stays unambiguous.